The report delimiters (decimal, field and horizontal rule) can only be a single byte today, read as Latin-1. Anything beyond Latin-1 turns into "?", and a Latin-1 character such as "é" goes into the report as one raw byte, which is not valid UTF-8. The delimiters should each be one character of any kind, written into reports as proper UTF-8. TXT reports must still line up: every line below the file line should be as many characters wide as the header, even when a delimiter or a value takes several bytes.

The Settings delimiters are becoming strings, each holding one UTF-8 character, so this report builder has to stop treating them as single bytes. Right now `DropLast` just pops one byte to remove the trailing field delimiter. The rule line is built with `rule.append(width + 1, HORDELIM)`, which only works for a char. `PadCell` pads and cuts by bytes: for right alignment it takes the last `size` bytes of the spaces, the text and a trailing space, and for left alignment it takes the first `size` bytes. With a multi-byte delimiter or a multi-byte value (a date can be one), the columns drift out of line. Worse, the cut can land in the middle of a character and leave broken UTF-8.

I'll make widths count characters rather than bytes. A character begins at any byte that is not a continuation byte (top bits other than 10). So one helper can count the lead bytes in a text, and another can find the byte offset where the first n characters end. Right alignment then becomes "skip CharacterCount(padded) − size characters". That cannot underflow, because padded always holds at least size + 1 characters. Left alignment keeps the first `size` characters. When width is not positive, size is 0 and both branches still behave. The CSV branch, which only trims blanks and control bytes at the end, stays as it is.

I could have decoded full code points or validated the sequences here. But settings loading is where malformed input belongs, and it gets checked there, so lead-byte counting is enough for padding. `DropLast` takes the delimiter and removes exactly its size. I clamp with `std::min` so a short line can't underflow. An empty delimiter removes nothing. The rule loop appends the HORDELIM string width + 1 times per field, as the old append did with the char. A NUL field delimiter, as the fuzz settings use, is one byte and one character, so it still works.

The tests have to change with this. The existing "every TXT line as long as the header" checks compare byte sizes, so they should compare character counts instead, both in the broken-settings test and in the fuzz report check. The expected CSV prefix becomes UTF-8 text ("ÿ" as the field delimiter, "é" as the decimal one). I also want to pin down that a multi-byte HORDELIM gives a rule exactly as wide in characters as the header, and that truncating a long cell never splits a character.